Every experiment run is fixed in the code today. The run length is 2000 steps, and the typed-load limit is 30. The Gaussian load always has mean 15 and deviation 3, and the uniform grid is always 1001 values between 12 and 18. The step response always holds its load for the first half of the run and then drops it. Users want to set these values, and to shape the step load with a ramp, a fan-like term or a periodic term, without rebuilding. With defaults left alone, runs must reproduce today's results exactly.

At present RunStepResponse reads the typed load and calls model.Reset(). It compares the load against kLargestLoad, which is 30. It then steps kRunLength times and sets Mc to zero at kRunLength / 2. Series 5 and 6 are hard-wired. GaussianLoad and UniformLoad take no arguments and use the constants given in the header comments. The root problem is that these numbers are constants spread across headers rather than one value a run can take.

I plan to have each run read the settings in force from its host when it starts and pass them to CheckSettings. It then resets the model from settings.model and runs settings.run.steps steps. GaussianLoad and UniformLoad will take their settings structs with defaulted arguments, so existing callers still get today's values. The load at each step moves into StepLoad(step, loadOff, load, i, omega). That keeps the profile logic outside the loop and makes it testable on its own. The Fan profile needs the omega at the start of the step, which is why that argument is there. RunStepResponse will return the int32 load it used, even when the load is refused, so callers can record it. kLargestLoad goes away in favour of run.limit. The traces lose their per-trace run name, so TraceHeading and its callers need a look.

Edge cases: StepLoad returns 0 when i is before on or at or after loadOff. A ramp rises in ramp steps from on, reaching the full load at on + ramp − 1. When off is unset, LoadOff defaults to min(1000, steps), which matches today's removal at the halfway point of 2000. Tests should check that a default-settings step run is bit-identical to today's run. They should also check each profile's values at the boundaries, and that loads of −579 and below still overflow by default.